Several RTL test files each carry their own private copies of the same small helpers: a UTF-8 string builder, a list-to-vector converter, and an exception-message catcher. The copies can drift apart and have to be maintained in every file. The tests should use a single shared definition of each instead.

This test file defines U, Items and MessageOf in its anonymous namespace. U wraps UnicodeString::FromUtf8. Items walks a TStrings and collects each Strings(i) as UTF-8. MessageOf runs a callable, catches exception type E and returns its Message as UTF-8, or "<no exception>" if nothing is thrown. The IniFiles tests repeat U and Items word for word, and the stream tests repeat MessageOf. I'll move all three into a shared test header under an rtltest namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay as they are. Fill and the V alias stay local because only this file uses them.

The shared definitions have to keep the exact behaviour, including the "<no exception>" sentinel that assertions probably compare against. They also have to be inline or templates so that including the header from several test files doesn't break linking. The existing tests already cover the change; they only need to build and pass unchanged.